Saving settings is not robust against the program being killed part-way through. Each 3D chart slot is first deleted and then written back, so a kill between those two steps loses that slot's stored chart. The program folder, the log folder and the recent-files list are also written one value at a time, followed by a separate cleanup of old entries. A kill in the middle can therefore leave a recent list that is partly old and partly new. Each slot should always keep a whole record, and the folders and recent list should be saved as one consistent set.

Today SaveSettings goes through the chart slots from 1 to kChartSlots. For each one it calls key.DeleteValue on "chart3D_k" and, if the slot's record is not empty, follows with key.WriteBinary. Every call to the key rewrites its file, so there is a real gap between the delete and the write where a kill leaves the slot empty. After the chart block, gk32dir and logfiledir are written through WriteSettingText, and each non-empty recent file goes to "lastlogN" the same way. Only at the end is the key opened again so that lastlog n+1 through kRecentFiles can be deleted. Since the list is read up to the first missing number, a kill at any point in that sequence leaves a mix of old and new entries, and stale entries after them can come back.

Reordering the calls cannot fix this. For the charts I could drop the delete when a record exists, but the recent list still takes several writes no matter the order. The registry layer now has a batch that RegistryKey::Apply commits as one replacement of the key's file, and the stored-inputs save has just moved to it. I'll do the same here: one batch for all chart slots, where each slot is either deleted (empty record) or written, and a second batch for both folders, every recent entry and the trailing deletes. The bounds are fixed, so explicit Delete calls for lastlog n+1..kRecentFiles are enough and DeleteMatching is not needed.

The text values have to keep what WriteSettingText stores: bytes up to the first NUL, plus that NUL. I'll move that into a small helper so the direct writer and the batch both use it. The batch writes these values as binary, so I still need to check that WriteSetting stores text as the binary type too; otherwise the stored type changes. The folder batch is applied on a key opened with Open, not created. The earlier block has probably already created the key, but that needs a look, because a save on a fresh profile must not silently drop the folders. Apply refuses the whole batch if any name is bad, and it writes nothing when no value would change, which also means an unchanged save no longer touches the file.

A test should cover these cases. Saving with some slots empty leaves exactly the filled "chart3D_k" values. Shrinking the recent list removes every lastlog entry beyond the new count. A path with an embedded NUL is stored only up to that NUL. Saving twice with the same snapshot leaves the key file untouched the second time.